The PBN writer checks the board set itself before saving: it refuses an empty set, refuses more than the maximum number of boards, and then replaces the file atomically. Other deal formats need the same checks and the same failure reports. Saving should behave the same across formats and should be kept in one place.

Today WritePbnFile does the checks itself. It returns EmptyBoardSet with kNothingToSaveText when the board set is empty. It returns TooManyBoardsToSave when the set has more than kMaxBoards boards. Otherwise it calls ReplaceFileAtomically with PbnFileText and turns a failed Status into SaveFailed. That sequence is probably the same in the other writers, such as the DUP one. I'd rather have WritePbnFile call a shared SaveBoardSet that takes the file name, the board set and a callback that produces the text. Copying the checks again would let the formats drift apart. The PBN callback ignores its board set argument and builds the text from the whole contents, because the header tags come from there too.

With this, the file no longer needs the platform file_io header. SaveBoardSet has to keep the order of the checks: empty first, then too many, then the write. It also has to return the same WriteResult values. Tests should pin each outcome: empty set, kMaxBoards + 1 boards, a failed write, and a normal save.